Settings files are no longer always code page 932. They can be UTF-16LE with a byte-order mark, UTF-8 with or without a mark, or code page 932, and a save must leave the file in the encoding it was found in. The fuzz target for settings files still feeds only code page 932 bytes through the plain text reader and writer. It never tries the other encodings and never checks that a write keeps the file's encoding. That gap matters: a hostile or damaged file could make a save mix two encodings in one file. The fuzz target should cover these cases.

Today the target takes up to the first 8 bytes as names. It splits them in half into a section and a key, appends "S" and "K", and treats the rest as the file. It reads the value and aborts if it is longer than kIniValueMaxBytes. If the names are of the kind the program writes, it writes " 2" and aborts unless reading back gives "2". All of this runs through IniRead and IniWrite with code page 932 semantics. Meanwhile settings_file now chooses an encoding per file from its mark, or from the stored keys it holds, and reads and writes through the encoding-aware layer. The fuzzer exercises none of that.

I want two checks from one input, and the first byte picks how the input is taken. Bit 0 picks the charset for the text-level pass, so the existing name-driven check also runs with UTF-8 name and value matching. Bits 1–2 pick an encoding that the file body is dressed in. Bits 3 and up pick one of the three stored keys. Keeping a single target means one corpus and one harness. I still need to confirm that IniEncoding has exactly four values in the range the cast can produce.

For the text pass the length bound has to change. The limit is now 255 UTF-16 units, not bytes, so in UTF-8 one unit can take up to 3 bytes. A 4-byte sequence is two units, so 3 bytes per unit is the worst case. The bound therefore becomes kIniValueMaxBytes times 3 for UTF-8, and stays times 1 for code page 932. The write-then-read check carries the charset through both calls.

The file pass has to use the real section and key names from settings.h, not fuzzed ones. That is because detecting UTF-8 without a mark depends on finding kKeyBgmKind, kKeyBgmRepeat or kKeyBgmFile inside kIniSection. Random names would almost never reach that path. I prepend "\xFF\xFE" or "\xEF\xBB\xBF" when the choice asks for a marked encoding. Otherwise the body goes in bare and the detection decides. The read must stay within 255 units, which I check as the wide string's size against kIniValueMaxBytes. Writing L" 2" must read back as L"2". Then the key invariant: detecting the encoding of the written bytes must give the same answer as before. If not, the next save would pick a different encoding and mix two in one file.

Edge cases the fuzzer will find on its own include a UTF-16 body with an odd byte count, malformed UTF-8 after a UTF-8 mark, and lone CRs now counting as line ends. Another is a file whose stored keys sit in another section, so it must stay code page 932 even after the section is added. Empty input gives choice 0: names "S"/"K", code page 932, and the first key. The target needs ini_file.h and settings.h included. It also uses std::vector, so I should check that <vector> comes in, or include it directly.

The unit tests next to this pin down the exact expectations. Each encoding round-trips with other lines kept, line breaks follow the file, lone CR works, and ASCII-only and new files are code page 932. The fuzzer's job is only the invariants: bounded reads, the written value read back, and an unchanged encoding.